Each encoding strategy (the kanji-in-G0 coder and the shared-G0 coder) carries its own full switch over every character class. It also repeats the same writer and text members, and wires in the same helper calls for controls, common kana, kana and the one-byte sets. The switches are nearly identical, and they only differ where the two-byte sets go. Adding a class or changing the shared handling means editing every coder in step. I want the per-class dispatch to live in one place, and the common handling to live in one place. Each strategy should state only what it does differently. The emitted bytes must stay exactly the same.

Today each coder owns an `EncoderWriter writer_` and a `StrategyText& text_`, and exposes a single `code(c, position)` that switches on `c.charClass`. The control-or-space, kana-common and one-byte-set branches call free inline helpers: `emitControlOrSpace`, `emitKanaCommon`, `emitOneByteSet`. Hiragana and katakana go to `emitKana`, which takes a `KanjiInG0` argument and puts the byte through GR if GR already holds register 2 (hiragana) or 3 (katakana). Otherwise it falls back to `emitKanaOutsideGR`. `walkText` then folds `code` over every coder for each classified character. So the class switch is written twice, and both copies must agree on which classes exist and what `None` means.

The real variation between strategies is small. `KanjiG0Coder` shifts G0 for kanji, designates G1 for the JIS planes and has a special path for additional symbols. `SharedG0Coder` designates G0 for all four two-byte classes. It also passes `MayNeedDesignation` to the kana path where the other coder passes `AlwaysThere`. Everything else is shared verbatim.

My plan has two parts. I move the class switch into `walkText`, so each case folds a named hook over the coders (`codeControlOrSpace`, `codeKanaCommon`, `codeKana`, `codeKanji`, `codeJisPlane`, `codeAdditionalSymbol`, `codeOneByteSet`). I also turn the free helpers in this header into a `CoderBase` that holds `writer_` and `text_` and implements the shared hooks. Its `codeKana` takes the `KanjiInG0` choice and stays protected. Each derived coder exposes a two-argument `codeKana` that fixes its own choice, which makes it impossible to call the base form from the walk by mistake. I could have kept the free functions and only deduplicated the switch. But then each coder would still need forwarding members for the shared hooks, because `walkText` calls members. A base class gives those hooks for free. I am choosing static dispatch through the variadic template over virtual functions, because `walkText` already works that way and nothing needs runtime polymorphism. `emitKanaOutsideGR` stays a free function declared before the base, since the base calls it with `writer_` and `text_`.

The derived coders inherit the constructor with `using CoderBase::CoderBase`. `SharedG0Coder` routes kanji, planes and additional symbols through one private `codeTwoByteSet`, and ignores the position for symbols. `KanjiG0Coder::codeAdditionalSymbol` now takes the whole `ClassifiedCharacter` instead of a bare code. Its out-of-line body needs `c.code` where it used `code`. Both coders' hooks must be public so the fold expression can reach them. The members have to be protected in the base, so that `KanjiG0Coder`'s inline methods and its separately defined symbol function can still use `writer_`.

Edge cases are the ones the old switch covered. `None` is dropped, and now the walk does that for all coders together. CR and other controls are dropped inside `codeControlOrSpace`. `position += c.units` still advances after the switch, so surrogate pairs and multi-unit characters move by the same amount as before. Each fold still calls coders in argument order, so per-character interleaving across coders is unchanged. Any other coder passed to `walkText` that I have not yet looked at would have to grow the full hook set, so I should check all callers.

A test should pin down byte-identical output for both strategies. It should use text that mixes tab, LF, CR LF, space, common kana, hiragana and katakana in runs long and short enough to trigger both GR and kanji-set paths. It should also include kanji, plane 1 and plane 2 characters, additional symbols with G0 both holding and not holding the symbol set, alphanumerics, halfwidth katakana and unclassifiable characters. Ideally the expected bytes come from the current implementation before I touch it, and the tests run with size controls both on and off.